The main-window page test builds its own setup by hand. It makes a temporary database, fills the global client name and key lists, captures message boxes, and clears the globals again only at the very end. If an assertion fails partway through, those globals leak into later tests. The same scaffolding (temp database, client globals, message capture, control lookup, typing, waiting on modal dialogs) is also written out separately in the other record-window tests. I want these tests to share one setup and teardown, so each test states only its own data and steps and cleanup always runs.

Right now the test in this file, CountSelectAllAndKeysFollowTheVisiblePage, is a plain TEST. It builds a TempModuleFolder, runs its inserts through a TestSql on the created database, and sets g_clientNames to {"张三"} and g_clientKeys to {5}. It owns a local MessageCapture. The globals are cleared only after the last EXPECT. An ASSERT_EQ on OnInitDialog, or any other fatal assertion, returns early and leaves them set for whatever test runs next. The record page test, the kind editors test and the param adjust test between them carry their own copies of this plumbing: SetUp/TearDown, Exec, Control lookup, key-by-key typing, and a QTimer polling for the active modal dialog.

I plan to gather that into a shared fixture in support/record_windows.h, called RecordWindowsTest. It provides Exec, m_capture, the client globals, Control, TypeKeys and WhenShown, and it cleans up in TearDown. Here I alias it as MainWindowPages and switch the test to TEST_F. The inserts go through the fixture's Exec, and the delete check uses m_capture. The manual clearing at the end goes away because TearDown handles it. I use an alias rather than a subclass because this file needs nothing beyond the base fixture. Most of the includes can then drop too, since the fixture header probably pulls in gtest, QTest, the record page, and the message and patience helpers.

One thing I need to check is the client globals. The shared fixture seems to set two clients, 张三 and 李四 with keys 5 and 6, matching what RecordPageTest used. This test used to set only one. Its data uses client 5 throughout, so the extra client probably does not change the count label or 全选 behaviour. I still need to confirm that CCrmManageDlg with SetClientKey(5) does not list the clients in a way the test depends on.

The test should keep pinning the same behaviour. Counts and 全选 follow the visible tab. Deleting one ticked row asks "确实要删除所选记录吗？" exactly once and leaves the count at "0". The other fixtures get the same treatment, and WaitIdle stays local here.